The fractal document is only a bare holder of the fractal today. It does not read or write its own file. It does not deal with the drawing threads that its views run while a preset replaces the fractal. Closing a window or the document does not stop those drawings first. The preset, generation and open-components commands are also not reachable from tests. I want the document to own these jobs. A damaged file should open without being drawn, and saving must refuse to throw away what it could not read. Closing must stop drawings cleanly, and the commands must be testable.

Right now CFractalDoc only holds m_fractal, a FractalPtr. It offers SetPreset and HasGoodFractal and inherits everything else from Document. The views draw on threads of their own. The fractal can be swapped out under them by a preset or the design sheet, and a close can tear frames down while a thread still runs. I'll state the rule in the header. Each drawing thread holds its own reference, so a replaced fractal lives until its last drawing ends. Only the interface thread touches the document. That is why FractalPtr stays a shared pointer and I don't add locking.

I'll override OnOpenDocument and OnSaveDocument. A file that can't be read fails and gives the reason. A damaged file still opens, with an unusable fractal that is never drawn, or with no fractal when the kind is unknown. Saving is atomic, and it is refused, with the reason, when the fractal is missing or unusable. Otherwise whatever lay past the point where reading failed would be lost. I also override CanCloseFrame and OnCloseDocument. In both, the view's drawing is stopped and its thread joined before any frame is destroyed. FractalViews gives the views in view order for this.

The commands become public methods: OnChoosePreset, more and fewer generations, OnGenerationSelected, OnOpenComponents and CanOpenComponents. That lets tests drive them, and a private SetDays is shared by the day commands. For opening components I need an interface, FractalComponentTarget, that each component document type implements. It copies its part of the fractal and returns false when there is none. The tests need adjusting. Thread ids can be reused, so the completion lists must be cleared on every loop. The test has to wait until the last completion is 0 and the view has stopped drawing. It should not insist on exactly one completion. It should also check that the generation box refills properly when moving between windows.